The roll-back kernel can now compute its quotients by growth through an FMA-corrected path on the wider instruction sets, but the kernel tests only cycle through the instruction sets. They never compare the corrected path and the plain division side by side. So a rounding slip in that path, especially near the bottom of the exponent range where it has to hand over to real division, would go unnoticed. I want every test run to cover each supported instruction set both with and without the corrected quotients, and to check that it matches the plain loop bit for bit.

Today the kernel tests build a list of supported instruction sets by trying "avx512", "avx2" and "sse2" in turn through engine_detail::UseKernelIsa. They restore the original set afterwards, and each test loops over that list with a guard that puts the widest set back at the end. That was enough while the only variable was the instruction set. The kernel now has a second switch: on the wider sets the quotient by the growth factor can be formed with an FMA correction instead of a plain divide. That path is where a bit-for-bit difference from ReferenceDay could creep in, and none of the existing loops ever turn it off or on deliberately.

I want the unit of iteration to be a mode, meaning an instruction set plus a flag for the FMA quotients, not a bare set name. A small KernelMode struct carries both, gives a readable name such as "avx2+fma" for failure messages, and applies itself by asserting UseKernelIsa succeeds and then calling engine_detail::UseFmaQuotient. SupportedModes adds both flag settings for each set that is available, except sse2, which the baseline never runs with FMA, so pairing it with the flag would only test a setting the kernel ignores. I could add a separate FMA loop inside each test, but that would triple the nesting and scatter the mode logic. Folding it into one list keeps the three existing tests nearly unchanged: they swap the guard, call mode.Use(), and keep using a string for the messages.

The guard has to restore both settings. Its destructor puts the original set back and switches the FMA quotients on, because on is probably the production default. That needs a check in the engine code, since a guard that leaves the wrong default behind would quietly change later tests in the same binary.

The existing lattices use ordinary magnitudes, so they hardly exercise the places where a reciprocal-times-FMA quotient can go wrong: huge values, values close to DBL_MIN where the kernel drops back to true division, subnormals and zeros. So I am adding a test that fills 2000 nodes with random doubles built straight from bits. Runs of 16 nodes share one exponent, so whole vector lanes land in the same binade. Half the runs pick an exponent in 1 to 120, which spans roughly 2^-1022 to 2^-903 around the fallback floor. The others pick from 1 to 2020, reaching up to about 2^997. Every 97th node is zero, and every 89th is scaled down by 2^-60, which takes the smallest of them into the subnormal range. Prices are a plain ramp, and the probabilities are set so the three branches blend neighbours of different binades.

Growth matters as much as the values. I am taking exactly 1, the next double above 1, a couple of values just over 1 like real per-step growths, 1.37, and the largest double below 2. Each is run through RollBackDay and ReferenceDay on copies of the same grid over a single day of two steps, and the test requires SameBits on the values, naming the mode and growth on failure. A fixed seed for the mt19937_64 keeps any failure reproducible.

What the test pins down is the claim that the corrected quotient is correctly rounded wherever the kernel uses it, and that the switch to division below the floor is exact too. If the engine ever changes where that floor sits, the comment about 2^-903 will need revisiting, but the bit comparison itself stays valid.